On the cancellation screen, when I type a quantity into a product grid cell that the table refuses, a message box appears. After I answer it, the grid behaves as if the value had been accepted. Enter or Tab still moves on from the cell. The keyboard focus also ends up on the window's first control, so the next keys I type go there instead of the grid. After a refusal, I want to stay on the refused cell, see its former value, and have my next keys go straight back into that cell, so I can simply type the value again.

Today `ConfirmarEdicao` commits the open editor and closes it, returning nothing. Its callers cannot tell an accepted text from a refused one. `NavegarGrade` calls it and then judges the row and moves the cell as for any Tab or Enter. The delegate uses the default `setModelData` of `QStyledItemDelegate`, which throws away the result of the model's `setData`. That result is the only place the refusal shows.

I'll override `setModelData` in the delegate for `QLineEdit` editors. It calls `setData` with the text and records a false return in a mutable flag, since the method is const. Other editors keep the base behaviour. `ConfirmarEdicao` clears the flag, commits, reads it, closes the editor, and returns whether the text was accepted. When no editor is open, or the view is not in `EditingState`, it returns true, because nothing was refused. I prefer reading `setData`'s return over comparing the cell before and after: the model already states the answer. In `NavegarGrade`, a false return consumes the key and returns before the row is judged, so the selected cell stays put. The header comment on `ConfirmarEdicao` has to describe the new return value.

The focus problem is subtler. The refusal box is probably shown inside `setData`, and it takes the activation from the window. The window still remembers the editor as its focus widget. By the time the window is active again, the editor is gone, so the window hands focus to its first control, the search strip. I'll override `closeEditor`. Before calling the base, it notes whether the window's `focusWidget` is the editor. Afterwards, if that was so and focus is not already on the grid, it sets focus on the grid, on the cell just edited. For an ordinary close where the view already takes the focus back, the check finds the grid focused and does nothing. The null-editor case is guarded.

The test should show a real box answered with Enter rather than a suppressed one. It covers the quantity column with Tab and the other column with Enter, using values whose product passes 2147483647. It should check the exact box text. After reactivating the window (no window manager does it in tests), it should check that the focus is on the grid, on the same column, with the former value shown. Finally, it should check that newly typed keys land in that cell and not in the first control.